While a backup or restore is running, the main window is disabled, but its close box still closes it and ends the program. That can interrupt writing to the pedal or to the backup file. The close box should do nothing until the operation finishes, and work normally afterwards.

Right now CKT9AssistantDlg has no closeEvent of its own, so QDialog's default handling runs. A backup or restore already disables the window while it works, but the window manager's close button still reaches the dialog, and the dialog closes. The simplest signal that an operation is running is the window's own enabled state. So I'll override closeEvent, ignore the event when !isEnabled(), and otherwise fall through to QDialog::closeEvent. That avoids adding a separate busy flag that could drift out of step with the disabling the operation code already does. I need the QCloseEvent include and a protected declaration in the header, with a comment saying why.

A test should show and disable the window, check that close() returns false and the window stays visible, then re-enable it and check that close() succeeds and hides the window. The Quit button goes through accept, not a close event, so it is unaffected.